Transitions drawn without an event cannot be generated from a state chart today. Their empty label is handled like an event name. Completion transitions should be supported. They fire once when a simple state is entered, or when a composite reaches a final state drawn in it. Charts without them must keep generating exactly the code they produce now.

Today the chart model's State carries only event groups, and every group refers to an index in Chart::events. An eventless transition has nowhere to go: its empty name would be looked up like any other event. I want each state to hold its eventless branches separately, in dispatch order, together with the name of the function that tries them. That function name stays empty when there are no such branches. Chart also gets an Event for the observer and the trace to name these transitions by. It stays out of `events`, because nobody can send it. I prefer this to keeping a group with event -1, since the emitters would then have to special-case that index at every loop over events.

A hasCompletion() predicate lets the emitters leave charts without eventless transitions byte-for-byte unchanged. That covers the event enum, the event type width and the completing_ field. The builder has more to do. It must refuse two unguarded eventless transitions on one state, and refuse eventless cycles. It must also give the completion event an id no chart event can take. Tests should pin a chart with no eventless transitions to identical output. They should also cover a simple state completing on entry, a composite completing only through its final state, and the cycle error.